The main window shows a run's results, but most of it cannot be acted on yet. Clicking a thumbnail or a chart legend entry does nothing, and the arrow keys do not step through the images. There is no way to attach a stacking log's median quality to an image. Dropping a stacking log on its own is silently ignored, with no hint that an image must be loaded first. Images cannot be removed. Editing the optics, the profile or the measurement window does not reliably update the results, and edits made while a run is going on can be lost or overwritten. The window needs to respond to all of these.

Today the window builds a thumbnail strip and a legend as plain containers, with no record of what they hold. `_refresh_all` and `_optics_complete` are private helpers. The `Dialogs` seam covers choosing several files to open and one file to save, but not choosing a single file to open. Handling a drop with only a stacking log in it gives no feedback. The tests expect no message in that case, and that expectation has to change to expect a "load an image first" message.

To make the thumbnails and legend entries selectable, I need to rebuild them whenever the records change. So the window keeps their row layouts (`thumb_row`, `legend_row`) and the widget lists (`thumbs`, `legend_entries`). That lets me clear them and restyle the selected one without searching the widget tree. `_select_image` is the single way to change the selection, and an index outside the records does nothing. Thumbnails, legend entries, arrow keys and removal all go through it, so every view agrees. Arrow keys should work wherever the focus is, so I use an `eventFilter` rather than a key handler on one widget. Text fields keep their arrows for the cursor. Stepping wraps around in both directions.

Attaching a stacking log needs a file dialog. I add `open_file_name` to `Dialogs` as a virtual method, next to the existing ones, rather than calling `QFileDialog` directly. That way the test fake can record the caption, folder and filter and return a chosen path. Reading the log goes through `_read_as3`, which shows a warning box and returns nothing when the file has no median quality. It must not invent a value. Dropping logs together with images, or after images, should assign them through `_assign_dropped_as3`.

Runs are asynchronous, so user changes that arrive mid-run need care. A profile, optics or window change during a run should not start a second thread. Instead it sets `run_pending_`, and the window reruns from its state when the current run ends. If the user draws or resets the shared window during a run, `rect_changed_` keeps the finishing run from writing its own window over the user's. The optics the run measured with are kept in `run_optics_`. Optics edits that need no new measurement can then recompute the quality judgement, and the old note is swapped out of the warnings through `quality_note_`. `_optics()` leaves out any field whose value gives no finite positive sampling or Dawes limit, and incomplete optics get marked on the fields.

Most of the result helpers, such as `_refresh_all`, `_select_image`, the thumbnail and legend builders, `_chart_conclusion` and the optics handlers, become public so that tests can drive them. The private side keeps the plumbing: `_fill_rows`, `_fill_winner`, `_enable_exports` and `_step_selection`. The wording of the absolute note and the chart conclusion belongs in the presentation layer as `absolute_note` and `chart_conclusion`, so the window only places the text. The header now includes the measures and presentation headers and forward-declares `QHBoxLayout` and `DetailEntry`.

Tests should pin these down. Dropping only a `.as3` before any image shows the load-image-first message and starts no run. Choosing a log records a file request and assigns the value, and a log without a median quality warns. Clicking a thumbnail or legend entry selects that record everywhere, and an out-of-range index is ignored. Arrow keys wrap, but not while a line edit has focus. Removing an image rebuilds the thumbnails and legend. A change made mid-run triggers exactly one follow-up run, and a window drawn mid-run survives the run's end.